The diff page and the report page each carry their own private copies of the same small pieces of output logic: turning a colour into a "#rrggbb" string, writing a signed number into the JSON data, and writing the "thumbnails" object that tells the page's script how the thumbnail atlases are laid out. The copies are identical today but nothing keeps them that way, and both pages' scripts rely on the same shape. I want one shared definition for each piece, so both pages always emit the same layout and formats, with no change to what the diff page writes now.

In the diff page writer, css_colour formats an Rgb with fmt as two lowercase hex digits per channel. signed_value writes a non-negative value through uint_value and a negative one as raw fmt text. write_thumbnail_layout writes the "thumbnails" object with keys edge, cell, gutter, columns, per_atlas, margin and atlases, in that order. Every value in it comes from constants and functions in the tool namespace: kThumbnailEdge, kAtlasCell, kAtlasGutter, kAtlasColumns, kThumbnailsPerAtlas, kThumbnailMargin, atlas_count and atlas_path. The report page's write_layout inlines the same block, and its signed_value and css_colour have the same bodies. So the duplication exists only because each page grew its own copy.

The natural homes follow from the dependencies. css_colour works only on Rgb, so it belongs beside Rgb in the rgb_image header and source. The atlas layout depends only on the atlas constants, so it belongs in the atlas module, as a function taking the JsonWriter and the thumbnail count. That module's header then needs the json_writer include. For signed numbers, I'll call JsonWriter's int_value instead of keeping a free helper in each file. Before relying on it I need to check that int_value writes negatives exactly as fmt's "{}" did and non-negatives the way uint_value did. Otherwise the output changes silently.

The count passed to the layout differs by page, and each caller keeps its own. The diff page passes plan.thumbnails.size(), and the report page passes its count of decoded surfaces. The diff page's "thumbs" pair can hold negative entries, and the report page writes -1 for a missing category or dominant. Those negatives are exactly what int_value has to get right. Since the page data should come out byte-identical, kDiffPageFormatVersion stays at 1. If anything in the output shifted, the version would have to move with it.

A test should pin down the "thumbnails" object: its key order, the margin colour string, and the atlas path list for counts of zero, exactly one atlas's worth, and one more than that. It should check css_colour against a colour with small channel values, so the zero-padding shows. It should also check that int_value writes -1 and a large positive value the same way signed_value did. Ideally, existing diff page and report page fixtures come out unchanged.